The code that reads big- and little-endian fields from raw packet bytes exists twice. The protocol header structs have a private helper, and the link-layer parsing code has its own set of readers. Two copies can drift apart, and neither can be reused elsewhere. I want one shared set of byte-order readers that both the header accessors and the link-layer code use, with the values they decode left unchanged.

Today the header file has a constexpr `detail::BigEndian16` that takes a reference to a two-byte array. `ETHERNET_HDR::EtherType`, `IP_HDR::TotalLength` and `IP_HDR::FragmentOffset` go through it. The link-layer source defines its own `BigEndian16At`, `BigEndian32At` and `LittleEndian32At` as ordinary functions taking a pointer, because it reads at offsets into a captured frame. I am moving those readers into one shared header, `byte_order.h`, which both files include, and dropping the `detail` helper. I am keeping the pointer form rather than the array-reference form, because the frame code needs arbitrary offsets and the fixed-size field arrays decay to a pointer anyway. That means losing the compile-time length check the reference gave. This is acceptable because each field is declared as a two-byte array.

The shared functions have to be constexpr, because the accessors that call them are constexpr. Being constexpr also makes them implicitly inline, so including the header in several translation units will not produce duplicate definitions. Anything else that called `detail::BigEndian16` still needs a look. Tests should check that EtherType decodes 0x08 0x00 as 0x0800. They should check that FragmentOffset masks with 0x1FFF when flag bits are set, and that the 32-bit big- and little-endian reads give the same results as before. A static_assert should confirm the accessors still evaluate at compile time.